The customization of a speaker profile stores its six room-curve values (deep bass boost frequency and level, room gain frequency and level, high-frequency tilt frequency and level) as loose fields. The same set of values already exists as a room curve type, which the detector produces and consumes. Every place that moves a room curve into or out of a customization has to copy the six values one by one, through helper conversions. The customization should hold its room curve as a single value, so that reading and replacing it is one assignment and the two representations cannot drift apart.

Today customization_info keeps the room curve as six separate members with their own defaults: 50 for the deep bass boost frequency, 200 for the room gain frequency, 100 for the tilt frequency, and 0.0 for each level. It also sits next to room_curve_t, which holds the same quantities. Two helpers, room_curve_of and set_room_curve, copy the values field by field between the two. In this file the auto_detect operator takes the curve that OptRoomGain fills in and copies it into out with set_room_curve. auto_detect_with_existing does the same with room_curve_of(*existing). log_room_curve reads the six loose members one at a time.

The cleanest fix is to give customization_info a single room_curve_t member and delete both helpers. Keeping the helpers as thin wrappers would leave two ways to do the same thing. Here that means assigning room straight into out.room_curve and copying existing->room_curve. The logger reads customization.room_curve.<field> and keeps its existing messages. The defaulted operator== still works as long as room_curve_t is comparable, which probably needs a look. Another point to check is whether room_curve_t's own default values match the old member defaults of 50/200/100 and 0.0. If they differ, a freshly built customization, or one read from the old "room_gain"-only JSON, would quietly change.

Everything else that touches those fields has to move too. That covers clamp_room_curve, the JSON writer and reader, and the tests that built customizations field by field or called room_curve_of and set_room_curve. Tests should pin down three things. The second detection pass must run against exactly the curve found in the first pass. auto_detect_with_existing must carry an edited curve such as {40, 2.5, 250, 4.5, 1000, -2.0} through unchanged. Round-tripping through JSON with clamping must keep all six values.